Checking large message files spends too much time on work that never changes from one record to the next. Every record re-reads its record type's number and partial-record number from the name, and every record is checked field by field through the general path. Records of the same type should be checked noticeably faster. The findings must stay exactly the same: same order, same field index, same record-type name, and the same error when a record-type name's numbers cannot be read.

Today the `Vesk_Datensatz` constructor calls `vesk::leseGanzzahl` on the first four characters of the name for every record. When a "." follows, it also reads the part after it as the partial number, defaulting to 1, and throws "Nummernformat bei der Satzart … nicht korrekt" if either read fails. `Vesk_Satzart::pruefe` loops over `datenFelder` and calls each field's own `pruefe`. The record type's name is fixed when it is built, so the number parse belongs in the `Vesk_Satzart` constructor, kept as two `std::optional<std::int32_t>` with getters. The record constructor then only needs the stored values when the name it is given equals `gibBezeichner()`. A different name still has to be read on the spot, with the same rules, so the error message and its trigger do not change. Whatever else reads the record's own numbers probably has to take them from `satzart` now, and that still needs a look.

For the checking itself I want a precompiled plan per record type, built from the fields right after `baueFelder` succeeds, so it is never null afterwards. It should handle whole-record checks and call back into the full per-field check for each index it cannot decide. That keeps `setzeFeldNummer`/`setzeSatzart` in one place. The plan can only be used when a whole record of SATZLAENGE bytes fits after `offset`. Otherwise the old loop runs unchanged, and fields that are empty or reach past the record fall back to the full check too.

Holding it as a `unique_ptr` to a forward-declared `vesk::Pruefplan` means the destructor and move operations must be defaulted in the source file, and copying goes away. Tests should pin down identical findings with the fast path and the short-buffer fallback, names like "4100" (part 1) and "4100.2", an unreadable number that still throws, and a record built under a name different from its type's.